Documents written for the Symbol font hold its 8-bit codes: bytes in the 0x20..0xFF range, or the same codes at U+F020..U+F0FF. List markers are a common case. On Linux, fontconfig answers a request for "Symbol" either with a real symbol-encoded face or with an ordinary Unicode face. Today the raw codes go to whatever face is found, so the wrong glyphs appear, often Latin letters or punctuation where a bullet or Greek letter belongs. Both drawing and measuring should show the glyph the Symbol font means, whichever kind of face fontconfig picks.

Right now `ShapeText`, `TextExtents` and `TextWidthOf` pass the caller's UTF-16 straight to the shaping and extent code. `FontDataFor` builds a `TFontData` holding the raw font, resolved family and glyph table, but it keeps nothing about the encoding the document assumed. A marker stored as Symbol code 0xB7 therefore reaches the face as U+00B7. That is correct for a true symbol face and wrong for an ordinary Unicode face, where the intended bullet is U+2022. Greek letters stored at the ASCII positions come out as plain Latin in the same way.

The fix belongs where the font is resolved, because only there is it known both that the caller asked for "Symbol" and which face came back. If the first requested family is "Symbol", I tell the two kinds of face apart. First I read the face's cmap table and look for a platform 3 / encoding 0 subtable, which is the Windows symbol map. The free clones use a Unicode map with the symbol glyphs placed at the 8-bit positions, so the cmap test misses them. As a fallback I call it a symbol face when it has 'a' and U+00B7 but has neither U+03B1 nor U+2022. Ordinary faces that fontconfig offers in its place have the bullet, so this test should not misfire on them. The cmap parsing has to stay within the table's size: it reads the table count only if at least four bytes exist, and it stops at any record whose platform and encoding fields would run past the end.

Next, for each code from 0 to 0xFF, I record the character the face should draw. In a symbol face that really has the code point, that is the code itself. Otherwise it is the Unicode twin from the new encoding table, and if there is no twin the code stays as it is. Computing this 256-entry array once per font keeps the per-character cost low. Inputs in U+F020..U+F0FF map through the same array whenever the code has a twin. I also map the other direction: when a symbol face lacks a Unicode character such as U+03B1 but has the matching code, the text uses the code.

The mapping has to go character for character, one UTF-16 unit in and one out, so that extents stay aligned with the caller's indices. To avoid allocating in the common case, the translation helper returns the original pointer when nothing changes and otherwise copies the text into a buffer, translating from the first changed unit onward. A twin can itself fall in the 0..0xFF range, so the text must be translated exactly once. For that reason I split the old `TextExtents` into an internal `FaceExtents` that expects already translated text. The public `TextExtents` and `TextWidthOf` translate once and then call it. Before this split, `TextWidthOf` called `TextExtents`, which would now translate a second time.

The alternative would be a font-level remap inside the shaping cache or the glyph table. That would spread encoding knowledge into those layers and would still need the same face detection, so translating the text at the entry points is simpler. The header needs `<array>` for the new array field, and the encoding tables live in a separate unit that still has to be written.

The tests should check that a Symbol-font bullet marker inks the same box as the glyph the face itself holds for the Unicode character, or for the code in a symbol face, within a pixel. They should also check that the marker's measured height equals the text extent and that the stored format string keeps the original code byte.